A session currently hands its received data to a ClientPoint. The parameter sets an RTSP description carries for a camera never reach the point that delivers that camera's frames. Sessions should feed the receiver point directly, so it learns each camera's parameter sets and can use them when delivering frames.

Today Session keeps a ClientPoint* receiver, and RtspSession holds the same kind of pointer as receiver_. Both headers forward-declare ClientPoint. The sets parsed from a description therefore have nowhere to go on the receiving side. ReceiverPoint is the class that runs DeliverFrame, and it now gets KnowParameterSets(camid, sets), which stores the sets per camera under its own setsMutex_. I am retyping the pointer in the Session constructor, the receiver member and the forward declaration to ReceiverPoint, and doing the same in RtspSession and in the Session constructor definition. I could keep ClientPoint and forward the sets through it, but that adds a layer that has no use for them.

Locking matters. RtspSession sends the sets while it holds mutex_. setsMutex_ has to be taken alone, and never with the packet buffer mutexes, so I am noting that in the RtspSession header comment. Every caller that builds a Session probably still passes a ClientPoint, so I need to check those call sites. A test should check that a description's sets get stored for the right camid, and that a later description replaces the earlier sets.